The dataset framework offers no way to search records. Today the Filter and Filtered properties on the table cursor are only stored, and the table is always walked unfiltered. Application code needs to jump to the first, last, next or prior record that passes the filter. It also needs to locate a record by key field values, and to look up field values without moving the cursor. Each search should report whether it found a record and leave the current record alone when it did not.

Right now TDataSet covers positions (RecNo, SetRecNo) and bookmarks, but it has no searching at all. The table cursor keeps Filter and Filtered without using them. I want the public searching verbs on the base class: FindFirst, FindLast, FindNext, FindPrior, Locate and Lookup. Each one calls CheckActive and then hands off to a protected slot: FindMatching with a (restart, forward) pair of flags, LocateValues or LookupValues. The base versions of these slots find nothing, and the table cursor overrides them on top of the engine's locate and filter-list support. This follows the same slot pattern the framework already uses for ActivePosition and the bookmark hooks, so the base class stays free of engine knowledge. I'm also adding UpdateCursorPos, which resyncs the engine to active_record_ when there are records. A search has to start from where the user actually is.

The header needs TLocateOptions, with loCaseInsensitive and loPartialKey. It also needs the filter-record event, and an ErrorHandler so that a failing filter test neither stops the search nor gets lost. Edge cases: Locate raises std::invalid_argument when the number of fields and values differ. A null value matches a field with no value. When nothing is found, the current record must stay put. Tests should pin down that not-found rule, the counts-mismatch error, and that the Find verbs apply the filter even when Filtered is false.